The canvas measurer used to draw stored RTF texts into picture boxes keeps its font measures in a static, process-wide store. That store is never reset when a run starts afresh, and its entries pile up for the whole life of the process. Measures should belong to something with a clear lifetime. Texts drawn through the normal path should share the measures for the length of the run and drop them when the run ends. Any other measurer should keep them only while it lives.

Today MereniPlatna's public Mira records live in a function-local static deque. Each record is keyed by font, characterExtra and the scale's units per pixel, and holds an optional height and a hash of word widths. A global counter clears every hash once it passes kNejvicSirek. So the caching works, but it outlives the run state in basVesk: restarting the run starts BarvaSlova afresh while the measures linger. Each measurer also keeps pointers into that global deque. I want the keeping itself moved out to a platform::forms::TextMeasures type, which measures through a Canvas for a font (font, width, height). The measurer then only keeps its small font-to-entry lookup, since a text uses few fonts over and over. I still need to check that TextMeasures keys its entries by the canvas's characterExtra and scale, as Mira did, and that its font entries stay at stable addresses, because m_pisma holds raw pointers to them.

There are two constructors. One takes a TextMeasures by reference. ZobrazRtfDal passes basVesk::Stav().MiryTextu there, a new member of StavBehu, so measures share the run's lifetime. The other fills an owned std::optional in place and points m_miry at it. That order depends on m_vlastni being declared before m_miry, so I keep the members in that order. Tests should pin down that repeated widths and heights equal the canvas's own measurements, that a different scale or character spacing gives fresh measures, and that a new run starts with no kept measures.